One-line text boxes declared without a length limit silently lose text past QLineEdit's default 32767 characters. A long value put into such a field, or pasted in by the user, comes back truncated, and nothing warns about it. Boxes without a declared limit should keep a text of any length whole, both when the page fills them and when the user pastes into them.

In ControlBinder::SetUpLineEdit the maximum length is set only when style.maxLength is positive. Otherwise the QLineEdit keeps its default of 32767, so a box meant to be unlimited cuts the text short. That affects the value the page writes into the box and the value a user pastes. The page's fields themselves, which are plain std::strings, probably hold any length before the controls exist. So the same field behaves differently once its box is built. The fix is to always call setMaxLength and pass std::numeric_limits<int>::max() when no limit is declared. That turns "no limit" into an explicit setting rather than relying on the widget default. The editable combo box's line edit probably goes through the same setup, but that still needs a check.

The test uses a text of 100003 characters, well past the default. It covers three paths. First, PutFields followed by ReadControls on a plain line edit and on a combo box's line edit. Second, a clipboard paste with Ctrl+V into each cleared box. Third, a ProbePage whose controls were never built, reading its fields back unchanged. Comparing the size first gives a readable failure before the full string comparison.